The SVG paint device should record what Qt's raster engine paints, but several common painter uses are untested and may not match. These are turning clipping back on after it was switched off, tiled pixmaps with a fractional offset and a non-integer target rectangle, zero-width cosmetic pens under a scaled transform, and fonts sized in points rather than pixels. Each of these should come out in the SVG as the raster does, with point sizes written as pixel font sizes (9 points becomes 12 pixels at 96 dpi).

The scene table drives a comparison between the SVG output and Qt's raster rendering. It already covers a clip that is set, used and then switched off with setClipping(false), and it draws a tiled pixmap using the integer overload with offset 1, 1. None of the scenes uses a cosmetic pen under a scale, and the font test only sets a pixel-based font before drawing "Hi". So several paths have no coverage: setClipping(true) restoring the painter's earlier clip, fractional tiling offsets, pens of width 0 whose width should not grow with the transform, and point-sized fonts. The device probably mishandles at least some of these, for example by dropping the clip once it is disabled, rounding the tile offset, scaling the cosmetic stroke, or writing the point size as if it were pixels.

I extend existing scenes rather than adding new ones, so each case is checked alongside related drawing. After the unclipped line, I turn clipping back on and fill a green rectangle at 0, 40, which should be clipped as before. I switch the tiled pixmap to the QRectF/QPointF overload with a height of 19 and an x offset of 1.5. At the end of the stroke scene I scale by 2 and draw a darkGreen width-0 line, which must stay one device pixel wide.

For fonts, the pixel comparison alone does not pin down the attribute, so I also check the SVG text. After setting a 9-point font and drawing a second "Hi", I expect font-size="12" to appear exactly twice. That assumes the earlier font is also 12 pixels, which I still need to confirm from how Font is first built. Whatever device code handles these cases may need changes to pass.